The import handles several kinds of card data poorly. A quoted type list such as TYPE="work,voice", as written by 4.0 writers, is read as one unknown type, so it does not match the plain form. Properties that hold nothing are still kept as extra data and reported whenever the importer does not map them. The group labels X-ABLabel and X-ABADR appear in the kept-data summary as if they were separate properties. Imports should match equivalent type lists, drop empty properties of every kind, and keep group labels without counting them.

Today Canonical splits a TYPE value with ParamValues and trims blanks itself. ParamValues only splits at commas outside quotes, so a quoted "work,voice" stays a single value. As a result, "voice" on TEL and "internet" on EMAIL are not stripped, and the comparison fails. The shared helper is meant to split a TYPE list at every comma and trim, and HasType and the media and label code call it too. I use it here and remove the local trimming, so all these places read types the same way.

In PlanCard, the empty-content check only runs after the branch for unmapped properties. An empty unmapped property is therefore labelled and kept. The UID gets its own check, which compares the unescaped value to empty. I move the HasContent test ahead of the UID branch and the mapping, so anything that holds nothing is dropped first. Going by the header comment, that includes N:;;;;. I still need to confirm that HasContent treats a UID the way the old unescape check did. An empty UID should still not claim the uid slot, so a later non-empty UID can take it.

For unmapped properties, X-ABLabel and X-ABADR get no label. EntryFromCard still writes them into the extra attributes but skips the tally when the label is empty. This assumes the label slot stays empty unless label() sets it. Tests should cover:
- TEL;TYPE="work,voice" canonicalising like TYPE=work
- an empty unknown property and N:;;;; being dropped
- an item-grouped X-ABLabel kept but absent from KeptTally
- an empty UID followed by a real one